The main window has no way to see the traffic on the line to the recorder. A technician chasing a communication problem cannot tell what was sent or what came back. The window needs a way to open a monitor that shows every frame sent to the recorder and every frame received from it.

CreateControls builds the menu bar from addMenu and addMenuItem calls. Today it has four menus, ending with Historia1 and then Info1. The line monitor window (TLineMonitor) needs an entry point that a user, the screenshot tour and the benchmark can trigger. A fifth top-level menu, "Narzędzia", placed before "Info" fits better than tucking the item into "Historia" or "Plik". The monitor is a diagnostic tool and does not belong to the history data. "Info" stays the last menu, as is usual. MonitorLacza1 is enabled from the start because the monitor makes sense before logon too, and the tour opens it before the logons so that it catches the first frames. A tooltip explains what the item shows.

The layout test has to change from four menus to five, with "Narzędzia" holding one enabled item, "Monitor łącza…", placed between "Historia" and "Info". The handler that opens the monitor still needs to be connected, and the tour and benchmark reach it through MonitorLacza1.